MipMapChain can only build its levels by filtering them in software from a 16-bit copy of the source. Hardware that can mip-map a texture itself gets nothing from that: a complex mip-map surface, whose smaller levels are already attached, cannot be turned into a chain. I want the chain to be built from such a surface's own levels, each with its own Retained Mode texture, when the hardware's texture-filter capability allows it. On other hardware it should fall back to the software path, and callers should not have to choose between the two themselves.

Today Init(source, filterSource) makes level 0 from the surface and derives the smaller levels by filtering. For a complex mip-map surface that work is already done, because the levels hang off the top surface and can be reached with GetAttachedSurface using texture and mip-map caps. So I'll add InitHW. It refuses a null surface or a chain that already has levels. It takes a reference on the top surface as the head and makes the head's texture. Then it walks the attached chain, starting at the top itself. For each surface it reads the surface description, makes a level texture, takes a reference for the level object and appends NewLevel. The walk stops when no further attachment is found. GetAttachedSurface hands back a referenced surface, so I release the previous `current` at each step and the last one through ReleaseInterface at the end. That is why interfacelog.h has to be included. A failed GetSurfaceDesc is reported with REPORT_DD_ERROR, and the function returns 0 on that or on a failed MakeTexture.

Create chooses between the two paths: InitHW when g_dwTextureFilterCaps is 9 or more, otherwise Init(source, source). The header comments describe both. The complex surfaces probably come from BuildMipChain. Tests should pin down the following: a chain of N attached levels yields N level objects, with the top counted once, and reference counts come back balanced after teardown. A value of 8 takes the Init path and 9 takes InitHW. A null surface returns 0, and so does a second call on an already-initialised chain.